Today, once all 99 backup copies of a generated SPED file exist (backup/NOME.001 to .099), the next generation replaces the file with no copy at all, and nothing tells the user. If a copy fails for some other reason, that also happens silently. A generation killed mid-write also leaves its NOME.TXT.tmpPID file in the output folder for good. What I want is this: the oldest copy goes so the 99 newest are always kept, and the user is warned whenever the previous file is replaced without a copy. Leftovers from dead generations of the same file should be cleared on the next run.

FazerBackup walks the names 001 to 099 and copies the existing file into the first free one. If none is free it just returns. If copy_file fails, the error_code is swallowed. Either way the previous file is overwritten with no backup and no message. The temporary file sits next to the final one as NOME.TXT.tmpPID. When a generation dies before the rename, nothing ever removes it.

For backups I prefer rotation to refusing the generation or always reusing .099. Rotation removes .001, renames 2..99 down by one and writes the previous file into .099, so the history stays ordered and bounded. Any error along the way stops the shuffling and raises an Alerta that names the target path and says the file will be replaced without a safety copy. For that, FazerBackup has to receive the CaixaMensagem, and its caller needs updating to pass it.

Temporaries carry the PID of their writer, so deciding on liveness is more exact than deciding on file age. A file whose process no longer exists can't be in use. A file whose process is still running may belong to a concurrent generation and must stay. Only names with this file's own prefix are candidates. A SPED_EFD_2024_04.TXT.tmpPID belongs to another file's generation and is left for that run. PID reuse could in theory keep a dead file around one more time, which is harmless.

The tests pin down both behaviors. For rotation, I fill backup/ with 99 copies whose contents are "copia n", put "anterior" in the final file and generate. Then .001 holds "copia 2", .098 holds "copia 99", .099 holds "anterior", no .100 appears, and no alerts are raised. For cleanup I need a PID that is surely dead. Spawning "true" with posix_spawnp and reaping it with waitpid gives one deterministically. For a live PID, getppid() works because the parent of the test process is running. I create three half-written temporaries: a dead one for March, a live one for March, and a dead one for April. After generating, only the dead March one is gone. The test file needs fmt, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ for this.